Writing a whole file is done three separate ways today: a quiet writer in the generated-folder code, and two text-file writers that show messages themselves. Each handles failures differently. Callers should get one consistent outcome, reporting create failures, write failures and their reasons, without any message being shown from inside the write.

Right now WriteBytesFile and WriteTextFile each create the file, write it, close it and then show a message through services.messages themselves. They return a TextFileResult. Meanwhile WriteQuietly in the output code repeats the same create-write-close steps but only returns a bool and throws the reason away. I'll put one routine, WriteWholeFile, into the files header next to IFileSystem. It returns a Result that carries the failure kind, the text and the FileCause. A create failure reads "Error:  Can't create PATH -->" followed by the reason. A write failure gives the reason alone, and a close failure counts when the write itself succeeded. WriteTextFile then shrinks to encoding plus this call, and it adds Unencodable only when the write worked. Callers decide whether to show anything.

The header only needs a forward declaration of Result. FileCause::RemoveCurrentDir and EndOfFile, and their ReasonText cases, probably have no remaining users, so I'll drop them after checking. Every caller that used the message-showing writers or TextFileResult still needs a look. Tests should pin down the exact create-failure text, that a failing close is reported, and that a failed write leaves the partial bytes in place.